When the LOD mesh loader reads a "BONT" bone table or an "RBOT" bone tree, it accepts any bone count the file's size allows. Files that declare huge counts should be refused as badly formatted, because every bone is later looked up by name. Building the tree from many bones should also stay fast, without changing where any bone ends up.

Today ReadBoneRecords only checks that count times the record size fits before the block end. A file can therefore carry a great many records, and each one triggers a name look-up. In ReadBoneTree, every non-root node calls FindByName on the whole skeleton, so the tree takes quadratic time to build. The table and the tree need different caps. The table holds skinning influences, and an indexed level has no more than 1023 of those, so 1023 fits. Real skeletons run to a few hundred bones, so 16384 leaves generous room. I'll pass the limit into ReadBoneRecords and return MeshBadFormat when count exceeds it. That way the header comment and both callers change together.

For the tree, I'll move the attach rules into a NamedBoneTree helper rather than patching FindByName. The existing rules must hold. An empty parent on the first record makes the root, and a later empty parent becomes a child of the root. An unknown parent name falls back to the root. When names are shared, the parent is the bone a depth-first search finds first, and a record with a non-empty parent and no root yet fails. Tests should compare the loaded shape against a plain whole-tree search, both for a hand-made case of shared names and for randomized trees built from a few names.